The app-level test that opens a tampered store in a window only covers one kind of tampering: an unknown trigger. Another test suite already shows that a store is also refused when an entry table has been rebuilt with a constraint the app doesn't know, such as a UNIQUE that replaces on conflict and so can silently drop rows. Nothing checks that this refusal reaches the user as the startup refusal alert, with details naming the table, while leaving the file untouched. I want that case covered alongside the trigger, without copying the table-rebuilding helper into another test.

Right now `aStoreWithATriggerIsRefusedInAWindow` builds a store with a full resume, opens it with `sql::Database`, runs a hard-coded CREATE TRIGGER, and then runs the app answering OK. It checks that the exit code is 1, that exactly one dialog named `startupRefusalAlert` was seen, that its details mention the unknown trigger "wipe", and that the file bytes are unchanged. The flow works for any statement that leaves the store in a state the app refuses. Only the SQL and the expected fragment of the details are specific to triggers.

So I'll make the test data-driven. A `_data` function supplies a `sql` column and a `named` column. The trigger row keeps today's statement and text. The second row rebuilds the Experience table with ", UNIQUE(\"company\") ON CONFLICT REPLACE" added before the closing ");". It expects "table \"Experience\" whose definition this app does not know", the same wording the store-level tests already assert. The body fetches both columns, runs the SQL in one `exec` call on a freshly opened database, and checks `details.contains(named)`. The comment above the test gets widened to cover constraints that could drop rows. I'm keeping the test's name, because the trigger row is still its core and renaming adds churn.

The rebuild statement comes from a file-local `rebuilt` helper in the store tests. It takes `StoreCodec::createTableStatement`, swaps the first `from` for `to`, and wraps the result in drop-index, rename, create, copy and drop statements. I'd rather not copy that, so it moves into the shared store fixtures as `test::rebuiltEntryTable`, declared in the header with its comment. The header now needs `model/record.h` for `EntityInfo`, and the fixture source needs `store/store_codec.h`. The store tests drop their local copy and their `store_codec.h` include and call the shared version. This file includes `support/store_fixtures.h` and `model/experience.h`.

One thing to watch is that the rebuild string has several statements, so `exec` must run all of them. The store tests already rely on that through `makeStoreThen`. The byte comparison before and after still pins down that refusal never writes to the file, and now it does so for both kinds of tampering.